Changing a patient's alert text leaves no audit entry that can be saved in the same transaction as the alert note. Alert changes should be auditable, recording both the old and the new text, so that the alert and its history can be written atomically.

The header already has two ways to build audit entries. The QVN_Build*Audit functions store an entry directly and return an int. ApptAuditEntry instead returns the entry's bytes, so a caller that writes the record in its own transaction can add the entry to that same transaction. Patient alerts need the second kind. The alert text and its note are written together, and the audit entry should commit or roll back with them. A direct-store variant would leave the audit outside that transaction.

Alert text is a variable-length string, not a fixed-size record. So the new function takes old and new std::string values, and the header now needs <string>. An empty string means there was no alert before, or none after. The implementation probably mirrors ApptAuditEntry: it calls EntryBytes with kAuditPatientAlerts and the override user, using each string's data and size. A test should pin down the empty-before and empty-after cases, check that the lengths are recorded exactly, and check that the override user ID is used. The caller that writes the alert note still has to be changed to include these bytes in its transaction.